The Japanese pseudo-header labels that mark stored and sent messages (from, to, subject, date, attachments, merge file) are typed out as separate string literals in several places: send-header building, draft saving, filing fetched mail, the viewer, and the send checks. If they drift apart, parsing quietly breaks and messages get misread. Each label should be defined once and used everywhere, with the stored output staying byte-for-byte the same.

BuildSendHeaderList writes the sender, recipient, subject, date, merge-file and attachment lines by running inline UTF-8 literals through Sjis, such as "差出人:" and "件名:". The same labels show up again in draft saving, in the filing of fetched mail, in the viewer's AsSentValue, and in the domain collection of the send checks. Those readers match with starts_with or a key lookup, so all of the copies have to agree. I want these lines to use the shared label constants: kLineFrom, kLineTo, kLineSubject, kLineDate and kLineAttachments from the store texts. The send-only merge line, which has "あり" as its value, should come from the send texts as kMergeFileLineOfNewMail, so I include both headers. I keep the ASCII keys like "ReplyTo:" and "Priority:" as literals, because they are not localized text.

The risk is in the bytes. Each constant has to hold exactly the old UTF-8 text, colon included, so that Sjis gives the same CP932 output. Also, the draft path still writes "差込ファイル:" and then the file name, while a new mail writes the fixed line with "あり". Those are two different constants and must not be merged into one. The order of the header lines stays as it is. A test should build the header list for a merge mail with attachments and compare every line to the previous output. A second test should check that the header lines this code produces are still found by the viewer's lookup of the same keys.